When a run looks at which neighbouring caches in its folder claim files, it reads every neighbour's run record in full. In a shot folder, records may hold millions of frames. The work and memory should grow with the frames that actually concern this run, not with the size of the records. A damaged record must still be reported as damaged.

Today FolderCaches builds from the folder listing and calls ReadRunRecord on every neighbour's record. That reads the whole file into text and parses every `frame` line. RunFiles::Read creates FolderCaches(base) before it lists the folder at all. As a result, a neighbour with a huge record costs memory in proportion to all of its frames, even though this run only asks about names it actually meets. I'll give FolderCaches an optional set of names. A neighbour whose stem and ending cannot match ours is skipped outright, except that equal names still share the snapshot. For the other neighbours I'll read the record in chunks with a new ReadRunRecordFrames that keeps only the frame lines a predicate wants.

I prefer this to filtering after a full parse, because the memory is spent during reading. Dropping lines could hide one fault: frame lines that are out of order. So the reader has to track the last frame number itself and report "frame lines out of order". It also has to keep the overall size limit and the line-length limit. The last line may have no trailing newline. The test should check three things. First, a frame name that is absent from the set gets no owner. Second, a neighbour whose names cannot meet ours is not read. Third, a record whose out-of-order lines were all dropped still does not list files.